Today `kavo-tool dump` writes date and time fields as their bare stored numbers, so a reader sees something like 82527 where a date is meant. Dates should print as YYYY-MM-DD and times as HH:MM:SS.cc, so a dump can be read and checked by eye. Some users and scripts still want the exact stored values, so `dump NAME --raw` should keep the old numeric output. Whatever dump writes, in either form, should load back unchanged. The usage line and help text should say this.

Right now RunDumpCommand takes a name, an optional --key and an optional --filter. Anything else ends the argument loop and leads to the usage error. Each row is written by calling AppendCell for every column, and nothing about how a cell is formatted comes from the command line. So a date or time comes out as whatever AppendCell makes of the stored number, which is not readable.

The formatting belongs in the shared cell code, not in dump. Load and the round-trip fuzz test both depend on AppendCell and StoreCell agreeing on the text form. If dump converted dates on its own, that agreement would break. So I'll pass an options value into AppendCell, a CellOptions with a raw flag. Load is gaining a truncate flag in the same struct, so one argument carries both. Dump builds the options once from a --raw flag in its argument loop, checked before --key, though a --raw right after --key is still taken as the key's name. It then hands the options to every AppendCell call. The usage message is now too long for one line, so it becomes a braced block listing [--raw]. The header comment and the command help change to match. Load has to accept the readable forms and still take the plain numbers, or raw dumps would stop loading.

The edge cases are a blank date or time, an impossible date like 2026-02-30, and short inputs such as 7:05. Tests should pin down that the default dump shows 2026-12-08 and 10:20:30.00, and that --raw shows the stored numbers. They should also check that load rejects a bad date with "bad date". The fuzz test should run the round trip with raw both off and on.